When a skin image is missing from the skin folder, or the file exists but cannot be decoded, the cache quietly returns nothing, and the window draws without it. No one can tell afterwards which skin names failed. Tests of the headless main window need to check that every skin the window asked for was actually found.

Right now SkinCache::image returns nullptr in two places. The first is when the QFileInfo for the name is not a regular file; in that case it also drops any stale entry. The second is when decoding produces a null image, which it keeps as an empty entry. Neither path leaves any trace. I want the cache to record each failing name in a set, and the class header can expose that set as a read-only accessor next to decodes(). I prefer a set to a counter or a log message because tests can assert it is empty, or name exactly which skin is absent. Repeated lookups also collapse to a single entry.

Once a name is in the set I won't clear it if the file shows up later, because the set answers "was anything ever missing". The header needs QSet. The window has to expose its cache through a const skins() accessor so a test can check missing() after composing frames. The test should assert the set stays empty when the full skin set is drawn, and should catch a deleted or corrupt file.